Turning the mouse wheel over a form does nothing: controls never get to scroll or zoom with it. A control that changes only a small region, such as a brush stroke under the pointer, can only ask for the whole window to be repainted, and that repaint comes late. Wheel input should reach controls. A control should be able to repaint just the part that changed, immediately when needed.

Today Form forwards button presses, moves and double clicks from the native window to its MouseRouter, but it has nothing for the wheel. Its only repaint path is RepaintRequested, which invalidates the whole native window, and the paint then happens whenever the queue empties. The window side is getting a wheel callback on the client interface, with shift and ctrl already decoded and horizontal tilt mapped to shift. It is also getting an InvalidateRect on the native window that takes a now flag. Control is getting InvalidateRect, which clips to the client area, translates into root coordinates and calls a new RepaintRectRequested hook on the root.

Form is the root, so it has to override both. ClientMouseWheel hands the wheel to router_.Wheel, which probably picks the control under the pointer and bubbles the event up through HandleMouseWheel. It then calls UpdateHoverCursor, because scrolling can move a different control under the pointer. RepaintRectRequested passes the rect and the now flag straight to native_->InvalidateRect. RepaintRectRequested needs the native_ null check, just as RepaintRequested has it. Tests should check that a wheel event reaches the router with its flags intact, and that a partial invalidate forwards the exact root-space rect and the now flag.